The main window holds many movie windows in its area, but there is no menu to arrange them, to switch between them, or to get rid of them. After a batch of conversions the finished windows pile up and have to be closed one by one. We want a Window menu between Screen Size and About. It should cascade or tile the windows, close the finished ones or all of them, and list every open window so it can be brought to the front.

Today the menu bar has File, Screen Size and About, and the MDI area has no commands of its own. I want to add a "&Window" menu right after the screen size menu. Its entries depend on what is open, so I rebuild it on aboutToShow and also fill it once at construction. The arrangement entries call cascadeSubWindows and tileSubWindows. "Close Finished" closes a view's parent subwindow only if it is not busy and its outcome is not none. That leaves the conversion at work and the players open, probably because players never get an outcome. "Close All" uses closeAllSubWindows, so a converting window still asks first, just as its own close button does. Each window is listed by its caption with "&" doubled, so a title is not read as a mnemonic. The active one is checked. Entries are disabled when they cannot do anything, and the trailing separator appears only when there are windows to list.

The header needs a forward declaration of QMenu and the new member. In the test, the menu-text list gains "&Window". After the batch of four conversions, the test shows the menu and tiles the windows, then checks that each window fits inside the viewport. It then checks the action count: six fixed entries (four commands and two separators) plus four window entries. Last, it closes the finished windows and expects no views to remain.